The command-line tool can list fonts, but it offers no way to look inside a single font file and see its tables. Users who need to inspect a font, for instance to check table offsets, lengths and checksums, or to check what a damaged file contains, have to write their own code. I want a "dump" command that takes a font file path and prints its tables, either as the plain listing or in a structured form when asked with "--structured". A font that only partly reads should still show what was read, and the read error should then be reported.

RunCli dispatches on the command word, and for "fonts" it checks WantsHelp before calling Fonts. Unknown commands print kCliUnknownCommand and the general usage text. The font object now has dumpText(FILE*) and dumpStructured(TTDumpSink&). The first prints a table directory and then each table. The second prints labelled fields in dump order. So the missing piece is a Dump command in this file, wired in alongside "fonts", with kCliUsageDump as its help and usage text.

For arguments I accept exactly one path plus the "--structured" flag. Anything else that starts with '-', or a second path, gets reported with kCliUnknownOption and exit code 2. A missing path prints kCliUsageDump and also returns 2. I open the file with O_CLOEXEC, then fstat it and reject anything that is not a regular file. Directories and devices then fall into the same kCliCannotOpen message and exit code 1 as a failed open, and I close the descriptor before nulling it. I keep the readFrom result and dump regardless. Stopping on the error would hide the part that did read, and seeing that part is exactly what a user checking a damaged file needs. Only after the dump, and after flushing out so stdout and stderr don't interleave badly, do I report kCliUnreadableFont with the path and code and return 1. The TTFileStream and TTF live in an inner scope, so they are destroyed before I close the fd, which the stream may still reference. The return value of dumpText is ignored here. A write failure on out probably deserves a look later.

Tests should cover several cases. "dump --help" prints the usage and exits 0. A missing path and an extra or unknown option each exit 2. A nonexistent path and a directory both give the cannot-open message and exit 1. A good font gives the plain listing with table lines, and with "--structured" the braced form. A truncated font produces partial output, then the unreadable-font message, and exits 1.